Pattern commands print the table of levels, but they never state the read-offs a reader actually wants, such as beamwidths and sidelobe levels. These read-offs should appear in every output format. In text they should follow the listing as a summary. In CSV they should follow the table after a blank line. In JSON they should sit in the document beside the rows. All three formats should give the same figures.

The header for CommandOutput gives JSON a single place for document fields. That place is head(). Its fields are written by open_json_document when the table begins. After that come the rows, and finish() closes the document with the warnings. Read-offs are computed from the finished rows, so they belong after the table, and head is the wrong home for them. I'll add a tail_ object, exposed through tail(). finish() writes it after the table (or after the head when no table was begun) and before "warnings". To avoid repeating the loop that prints key/value pairs at indent level 1, I'll pull it into a private write_fields helper, and open_json_document will call it for head_.

CSV needs the read-off lines built at run time: leading columns such as phi_deg, then the named quantities. The existing csv_line only takes an initializer_list, so I'll add an overload that takes a span of string_view, and the initializer_list version will forward to it. I'll also move the quantities include into sorted order. Tests should pin down three things. The CSV table stops at the first blank line, and the read-offs follow it. In text, the " Read-offs" summary comes after a blank line that follows the listing. In JSON, "warnings" stays the last key, and the tail fields come before it.